The window system header's trailing comments sit at uneven distances from the code they annotate, and the surrounding sources mix layouts that an automatic formatter would rewrite. The code should match the project's formatter output so formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on Message's time and point fields are padded to an arbitrary column. In the window-system private members, the comments after m_top and m_windows do not line up with the one after m_graveyard. None of this changes behaviour. It is drift from hand alignment. The formatter's rule is probably that consecutive trailing comments align one column past the longest statement in their block with at least two spaces of gap. I plan to apply that rule rather than pick columns by eye, so a rerun leaves the file untouched.

Other files need the same pass: single-line case labels split onto their own lines, include order sorted, and long signatures wrapped or joined at the column limit. Every edit apart from the include reordering has to be whitespace only, with no token changed. A test does not apply beyond a clean build and the formatter reporting no differences.